The print capture tests running against a real cupsd still assume the old behaviour, where a job whose user's port file is still untaken waits in a backend process of its own. The backend is being changed so it never waits. Instead, such jobs go into the user's waiting folder on disk, and the client takes them in turn. The tests must follow that model. They should also prove three things: waiting jobs survive a scheduler restart and come out in print order, the per-user limits hold, and a planted or full waiting folder refuses only that user's job, with a clear status line.

Today the integration tests take a user's port file by moving it away and expect the next job to show up on its own. That worked while a backend stayed alive in the background and moved its job in once the port was free. With the new backend, a job that finds the port taken goes to <login>/waiting/<job id>.ps and the backend exits. Nobody moves it forward unless the client does. So wherever a test takes the port file and expects the next job, it has to do the client's part: call the shared helper that moves the oldest parked job into the port file. This applies to the thirty-job test and to the test where a's untaken job must not delay b. The old "far below the time a's job may wait" comment loses its meaning, because nothing waits on a timer any more.

The first new test checks the main promise. The user prints three jobs. Once lpstat shows the queue empty, the first job is in the port file and two are parked. No backend processes may remain. The parked files are owned by the user with mode 0600. I look them up by job ids 2 and 3, which probably relies on a fresh cupsd numbering jobs from 1; if the fixture does not guarantee that, this needs a look. Then I restart cupsd, as a package update or reboot would, and print a fourth job. After that, taking the port file and then the oldest parked job repeatedly must give a1 through a4 in order, and the take must report nothing left after the last one.

The second test covers refusals. For the planted cases the test must know the job id before the backend runs, so it can plant something under that job's parked name. Printing with lp -H hold does this. I read the largest active id from cupsGetJobs2, release the job with lp -i id -H resume as the user, and poll the job state until it reaches at least IPP_JSTATE_CANCELED. A small helper builds the user's folder and waiting folder the way the backend would: owned by the user, mode 0700.

The cases are these. 99 parked jobs plus an untaken port means the new job still waits and must complete with its content in the parked file. At 100 parked jobs the next one is refused with "100 faxes already wait in … until some are taken". One parked file truncated to 1 GiB gives the "take 1 GiB already" line. A symlink, a FIFO or a directory under the job's own name gives "… is taken by something else; the fax is refused". A refused job must end canceled, and its exact line must appear in the error log after "[Job id] ".

For the symlink I point at a root-owned file under the fixture root. After every case that file must still read "root's own file", so the backend never writes through what it finds there. After every case, user b prints and must get the job in b's own port file. That pins down the point that a full or tampered folder blocks only its owner.

Each round wipes a's folder first so the cases stay independent. Round tags keep the job contents distinct. The includes grow to cover the shared parked-jobs header, cups.h for the job queries, and unistd.h for truncate and chown.